The hub can now keep its data on a PostgreSQL server as well as in a data folder. Its test suite still only ever opens a SQLite database in a temporary folder, so nothing checks that the server-backed store behaves like the folder one. I want the same API tests to be able to run against a real PostgreSQL server when one is available, selected by the DRAVEL_HUB_TEST_DATABASE environment variable holding a PostgreSQL URL. Each test should get its own empty database, dropped afterwards. Without the variable, the tests should keep using fresh data folders as they do now.

Today the shared test header gives every HubApiTest a TempFolder, and the fixture's store is a std::unique_ptr<SqliteStore>, opened with SqliteStore::Open on HubDatabasePath of that folder. Tests that reopen the database, such as the handin acknowledgement test, call SqliteStore::Open directly. All of this ties the suite to SQLite. The hub itself now opens any location, folder or URL, through store_location.h, so the tests should go through that same door and hold a plain HubStore.

I'll add a per-test location object. It always owns a TempFolder. When TestServerUrl() finds a database URL in DRAVEL_HUB_TEST_DATABASE, it also creates a database named from the pid plus an atomic counter, so parallel test processes don't collide. It first drops any leftover with that name, then creates the database from template0. Its Location() is either the server URL rewritten to point at that database or the folder path. The URL rewrite has to keep any query string and replace only the path. The destructor must drop the database WITH (FORCE), because stores in the test may still hold connections. A failure there should be reported with ADD_FAILURE rather than thrown, since it runs in a destructor. Keeping the folder even on a server is deliberate, because some tests probably still want a folder for other files. OpenTestStore wraps OpenStore and fails the test with its error. The fixture keeps the teacher setup the same, with the teacher added through the HubStore interface.

The reopen test should switch to OpenTestStore(location_). A server database exposes a difference: a NUL inside text would be refused by PostgreSQL as a 503. So a test should pin down that names, pupil numbers and assignment titles containing \u0000 get a 400 from the API, which probably means the API needs to reject them up front. The login throttle now appears to take the store and a name and to work in millisecond ints, so its test becomes a fixture test as well.